The gain and equaliser code spells out its fixed-point conversions by hand. There are bare literals for one in Q28 (268435456.0 and 0x10000000) and inline round-and-shift expressions for turning a Q28 gain into a multiplier and a Q28 sample into the lower-precision operand. The same expressions are repeated in ApplyGain and ApplyEqualiser, and the constants can drift from the format they are meant to describe. I want these conversions expressed once, by name, and shared. The arithmetic and the decoded output must stay bit-for-bit the same, so the kernels and the references keep agreeing.

ApplyGain and ApplyEqualiser each turn a Q28 gain into a coefficient with WrapAdd(gain, 0x8000) >> 16. They turn each sample into its operand with WrapAdd(s, 0x800) >> 12, then WrapMul the two. AdaptGain uses 268435456.0 through kTwo28 and adds 0x10000000 as the Q28 one in its denominator. Nothing is wrong numerically. The trouble is that the meaning lives only in the reader's head, and the same shift pair is copied in two loops. I see other parts of the decoder moving toward shared helpers such as WrapAdd/WrapMul and named shifts, so these conversions should go the same way.

I'll use two helpers, CoefficientQ12 for the gain side and SignalQ16 for the sample side. Each must keep exactly the current rounding: add half an output step with wrapping, then shift arithmetically. Both shifts go right, so a negative or near-wrap input behaves as today. A plain shift without WrapAdd would change results for values near INT32_MAX, which is why the wrapping add stays. I'm also deriving kTwo28 from kOneQ28 rather than keeping a second literal, and using kOneQ28 in AdaptGain's WrapAdd. Then the double and the integer cannot disagree. Where these helpers and kOneQ28 are declared, probably a shared fixed-point header, still needs a look. Any other copies of the same shift pair elsewhere are worth replacing too.

Tests should pin each helper against the old expressions, including INT32_MIN, INT32_MAX and values just below the wrap point. The gain and equaliser outputs should also stay identical on the existing corpus at every kernel level.